In the parameterized test that checks that the menu follows the appearance after its folders are replaced, steps with no expected appearance go on immediately. The watch then may not see the folders go before they are made again, so the test does not reliably exercise the removal. Each removal should be noticed before the next step, so the test covers the case it is meant to cover.

Today, TheMenuFollowsTheAppearance walks the steps of a replacement and calls make(change) for each. Only when darkAfter holds a value does it wait, up to 30000 ms, for menuShows to match. A step whose darkAfter is empty is one where the root is gone and what it shows does not matter, and the loop goes straight to the next make. A removal followed at once by recreation can then be missed: the watch probably never notices the folders left, and the test passes without covering that path.

My plan is to wait a fixed QTest::qWait(1000) on such steps and then continue. I cannot use qWaitFor, because an empty darkAfter gives no menu state to check. I will use an early continue so the EXPECT_TRUE check leaves the if block and is otherwise unchanged. I will also reword the Step comment to say plainly that the appearance of a gone root does not matter. The fixed wait is a heuristic, and it adds a second per empty step.